Drawing an image through a graphics object gives the wrong pixels in several common cases. When the world transform scales, the pre-resize that averages pixels uses the target rectangle's logical size rather than its size on the surface. Upscaling, and a side whose length does not change, still go through the painter's bilinear filter and come out blurred instead of copied exactly. Nearest-neighbour mode gets no crisp pre-resize. Without rotation or shear, an image should land on the surface pixel for pixel at its real output size.

Right now `DrawImageRectRect` pre-resizes the piece only when `HighQuality` says the interpolation mode is one of the high-quality or bicubic modes. It also requires an affine, non-rotating world transform and a target smaller than the piece. It takes the output size from `target` in logical units, so under a world scale the resized piece is the wrong size and the painter rescales it again. Upscaled or same-size sides are pre-resized only when the other side shrinks, so otherwise bilinear filtering smears them. There is a second problem: the old branch replaces `pieceSource` with the whole scaled piece even if `pieceSource` was only part of the piece.

I want one rule for every transform without rotation or shear, that is `world.type() <= QTransform::TxScale`. I map `target.normalized()` through the world to get its real size on the surface. If either side differs from the piece, I resize the piece to exactly that size, and the painter then draws it close to 1:1. Nearest-neighbour uses `Qt::FastTransformation` to keep hard edges, and every other mode uses smooth scaling, so `HighQuality` is no longer needed. I only do this when `pieceSource` equals the full piece rect, so a partial source is never thrown away. Normalizing the target and using `mapRect` means mirrored targets and negative scales still give positive sizes. Rounding with `lround` can be off by a pixel, and a size of zero skips the resize.

Tests should check these cases. A world scale of 2 with a half-size target copies exactly. A downscale under a world scale averages the pixels. An upscale in nearest mode keeps hard edges. A partial source rect is still drawn correctly. Separately, the `SkinCanvas` default constructor probably has to move out of line so it is defined where `Surface` is complete.